RecvPacket runs stream and datagram sockets through one polling loop that yields and re-checks pending bytes. That makes both paths hard to follow, and a datagram read can lose a packet's boundaries. Each socket type should get a clear receive: streams return what is waiting or time out, datagrams return exactly one whole packet. Byte-count status reports should cost nothing when no one listens.

Today RecvPacket loops: it yields, asks PendingBytes, waits with CanRead, and treats "readable but nothing pending" as either a closed stream peer or an empty datagram, in one body. I split it by IsDatagram into RecvStreamPacket and RecvDatagramPacket. The stream path takes what is already waiting without a wait. Otherwise it waits once for the timeout, sets WSAETIMEDOUT if CanRead failed with no other error, and treats readable-with-nothing-pending as the peer having closed. For datagrams I don't trust the pending count for sizing a read. I read into a member buffer sized for the largest datagram, allocated on the first packet receive so sockets that never call it pay nothing. To look for a packet without blocking, RecvFromRaw passes a new recv_flags_ member (MSG_DONTWAIT while searching) instead of 0. That flag must return to 0 afterwards, or later plain reads stop blocking. An empty datagram is consumed and the wait goes on, probably through packet_discarded_.

Separately, every send and receive calls DoStatus with std::to_string, formatting even with no OnStatus. An int64_t overload formats only inside the listener check. The callers in ThrottleTransfer, SendData, SendToRemote, RecvData, RecvFromRaw and the TCP overrides switch to it. Tests should pin the immediate return of pending stream data, the timeout error, peer close, whole-datagram delivery, skipping of empty datagrams, and the reset of recv_flags_.